The command server now expects callers to present the key configured in the settings. Our test that drives the shell from several sources never sets a key, and its curl requests carry none. So the command-server source path probably no longer reaches the shell the way the test expects. The fixture should configure a key and send it with each request, so this source keeps being exercised like the others.

Today the fixture writes the command server's enable flag and port into the shell's settings through `form->posIni()` before building the `ModuleSet`. It sets no key. For `Source::CommandServer`, the `client` lambda starts a `curl -s` process for the URL with no extra headers. The server now checks for a configured key, so these requests probably get turned away instead of dispatching the command. The fix stays in the test and leaves the server alone.

I will keep one fixed test key as a constant next to the report template. `SetUp` writes it under `setting::CommandServerKey`, which probably already exists with the server-side code and should be checked. Every curl client passes the same value in the `X-Command-Server-Key` header. Using one constant for both the setting and the header keeps them from drifting apart. The other sources (relay, MQTT, scale, window message, hot key) do not go through HTTP and need nothing new. The test should still show that a command-server request leads to the same result as the other sources, now with the key in place.